The learning fuzz harnesses keep one rig, with its table and link, alive across runs, and each run empties and rebuilds state before it starts. That leaves whatever a run allocated alive when the run returns. libFuzzer treats a run that ends with more allocations than frees as a possible leak and runs it again to check, which wastes time. The test view's record of every pulse and logic cell drawn adds to the cost, and nothing reads it. Each run should free what it allocated before it returns, and these records should no longer be kept.

Today LearnFuzzRig builds the link once and sets tcpConnected in its constructor. Each harness, before its run, clears the rows it can reach, resets the table's modified flag, clears the log, replaces the view, and rebuilds LearningCore with its handlers. All of this cleanup happens at the start of the next run. When a run returns, its LearningCore, the handlers it installed, the table cells it filled, the log lines and the fake view's records are all still allocated. libFuzzer counts allocations against frees for each run, so it sees a surplus and runs the input again to look for a leak. The fake view also stores a map entry for every pulse and every logic cell, and nothing in the harnesses reads those maps.

I will split the rig's work into two steps. beginRun resets LinkState, sets tcpConnected, and builds the core and its handlers. endRun takes the rows the harness can reach, drops the handlers and the core, clears the valid rows and their cells, resets the modified flag, clears the log, and puts back a fresh view, prompts and sounds. Doing this inside the rig keeps the two learning harnesses from drifting apart. Handlers go before the core, because they probably capture the core. Rows that fail CodeTable::validRow are skipped.

A LeanLearnView that overrides DrawPulse and setLogicCell with empty bodies removes the stored records. The net-config and link harnesses need the same end-of-run cleanup. For the net-config harness this means the link becomes static, which also avoids making a socket on every run. A check should confirm that a run no longer leaves a leak suspect, and that the flags set after beginRun still reach the view.